The chunked-data tests for the zip reader compute their reference CRC-32 by calling zlib directly, through a small local wrapper. Other zip test files likewise carry their own copies of small helpers, such as a little-endian byte writer. The tests should share one set of zip test utilities instead of each keeping private duplicates. This test file should then no longer need zlib as a direct dependency. What the tests check must not change: the checksum expectations and the corruption detection should behave exactly as they do today.

Today this test file includes zlib.h and defines a local zlibCRC that calls crc32 on a Bytes buffer, casting the size to uInt. Three places use it. The copy test expects the returned checksum to be zero when skipCRC is set or the size is zero, and zlibCRC(data) otherwise. The inflate test expects zero when skip is set. The damaged-data test throws a corruptedData CompressionError when the inflated checksum differs from the reference. The file already includes ZipTestHelpers.h, and there is probably a crcOf in the ziptest namespace that does the same job. Another test file is dropping its own put in favour of ziptest::put from a TestZipWriter header, so moving to shared helpers is already the direction of the test code.

I will delete zlibCRC and the zlib include, and call ziptest::crcOf(data) at each of the three sites. I could have kept the wrapper and made it forward to the helper, but that would leave a pointless alias. I still need to confirm three things about crcOf. It should accept the same Bytes type. It should compute standard CRC-32 starting from zero. It should return std::uint32_t, so the comparisons against 0u and checksum keep the same types. If it is written without zlib, it must match crc32 on the empty input too. The size-zero case only compares against 0u, but other sizes lean on it being exactly right.

The build files may list zlib for this test target. Zlib is probably still needed elsewhere, for example to produce the compressed input, so I will leave any linkage alone. The existing cases stay as they are. They are what should show that the shared CRC matches the reader's checksum for every size, and that a corrupted stream still causes a failure.